The open weather service's forecast always picks Celsius or Fahrenheit from the system's regional measurement setting. Users who have chosen weather units in the options cannot get their choice applied to this forecast. The forecast text in the main view should follow the user's chosen weather units. It should still fall back sensibly when no explicit choice is made.

Right now MainViews builds the open service's forecast text by calling CityList::ForecastText with the model's forecasts and Now(). It does this in two places: RefreshCityList, when the chain is not showing the brand, and OnCitySelChange. Inside that function, options.fahrenheit comes straight from MeasuresInUsUnits(), so the user's weather-units choice never reaches the forecast. CityList::ForecastText gains a WeatherUnits parameter and resolves Fahrenheit through ShowsFahrenheit(units, MeasuresInUsUnits()). Presumably that lets an automatic choice keep the regional behaviour.

On the MainViews side, I read the units with ReadWeatherUnits(m_services.Registry()). I do this in a small private ForecastText() helper so both call sites stay identical and cannot drift apart. Passing the units in keeps CityList free of registry access, and it makes CityList::ForecastText testable with plain values. Because the units are read fresh each time, a change in options should show up on the next refresh. The new WM_WEATHER_UNITS_CHANGED message probably needs a handler that triggers one. The header must declare the helper, and the CityList header must include WeatherUnits.h. Tests should pin that an explicit Celsius or Fahrenheit choice overrides the regional setting, and that the automatic choice follows MeasuresInUsUnits.